Reading a JSON boolean field currently accepts true/false and whole numbers, but a fractional or exponent number such as 1.5, 0.0 or 1e3 raises "is not a valid boolean value". Any numeric value should read as True when non-zero and False when zero.

Right now TextToOrdinal handles bool targets in three steps. It matches "true" and "false" case-insensitively, then tries TryStrToInt64 and returns ordinal != 0. Anything else throws EConvertError. So 2 and -1 already come out True, but a JSON number with a fraction or an exponent fails the integer parse and gets rejected. That is inconsistent, because the rule is clearly "non-zero means true". I keep the integer path as it is and add a float parse after it, using TryStrToFloat with NumberSettings() so the decimal separator stays fixed whatever the locale. The result is number != 0. I keep the integer attempt first, rather than replacing it with a float parse, because it stays exact for huge integers.

Text that is not numeric, such as "maybe", still has to throw the same message. I also need to look at how TryStrToFloat treats inputs like "NaN" or "inf". NaN compares unequal to zero, so it would count as true. The conversion table test should pin 1, -1, 1.5 and 1e3 as True, 0.0 as False, and "maybe" as still an error.